Each group's script currently gets a brand-new output sink, with its own buffer, only to drop it once the script is closed. A run writes many scripts, often small ones. One sink should serve them all in turn and keep its buffer. A failed or abandoned script must leave nothing behind in the next one.

Today `ScriptFile` holds a `std::optional<ScriptSink>`. It emplaces a new sink, with a new `OutputFile`, for every script and resets it in `Close()` and `Discard()`. Resetting is also how the file gets closed before `RemoveFile` on Windows. So each script pays for a fresh buffer. I want `ScriptSink` to be default-constructible and to take its next file through an `Open` that also sets `ok_` back to true, so one failure does not mark every later script as failed. `is_open()` tells whether a file is attached. `Close()` already clears `size_` and `last_line_`; it should now also release `file_`. A new `Abandon()` drops the file and the buffered bytes without writing them. Releasing the file probably closes it, which keeps the Windows ordering in `Discard()`.

`ScriptFile` then holds the sink by value. Its `is_open` comes from the sink, and the optional include goes. The test should write to a failing file and check that `Close()` returns false and the sink is no longer open. It should then abandon a script and check that its file stays empty. Finally it should write a third script and check that it holds exactly its own bytes with CR LF and that `Close()` succeeds.